Long-term credential challenges break when a server sends a REALM or NONCE longer than 31 bytes: the credential can't hold the whole text, so every retried request would be signed wrongly. Realms and nonces up to the RFC 5389 limit should be kept whole. Longer ones should be refused, never cut. The application should also be able to decline a challenge, so the request finishes with its 401/438.

Today `ravu_p2p_stun_cred` keeps `realm` and `nonce` in 32-byte arrays. `answer_challenge` compares the response's texts against those arrays with `differs`, calls `set_cred` and ignores its result, then clears the transaction id and resends. A realm or nonce longer than the array would probably be cut when it is stored. A cut value feeds the MD5 key and the signed attributes, so the server rejects every answer and we go on retrying. RFC 5389 caps each at 127 characters, which can take up to 763 bytes. I'll size both arrays to that limit plus a terminator and name the limit as a constant next to the struct.

I'll refuse anything longer with a logged error instead of storing a prefix, because a prefix can never sign correctly. `set_cred` gets a documented meaning: a non-zero return refuses the challenge, and the request completes with its 401/438 instead of being resent. Separately, a built message may need 6 more attributes than a received one: a CreatePermission for 32 peers plus SOFTWARE, USERNAME, REALM, NONCE, MESSAGE-INTEGRITY and FINGERPRINT. So the attribute limit splits into an RX limit of 32 and a build limit 6 higher. Tests should check that a 763-byte nonce is accepted and signs correctly, that 764 bytes is refused, that a non-zero `set_cred` return ends the request, and that a 32-peer CreatePermission builds.